Reports that reach standard error are not always one line. When a box cannot be shown, the caption and text are printed as they are, so a multi-line text breaks across lines. Only the held-reports path flattens its output, and it does that by its own means. Any report written to stderr should be a single "caption: text" line, whatever line breaks (\n, \r\n, \r) the text contains. This keeps logs easy to read and to grep.

Today HeldReportsText takes a lineBreak argument. TApplication::WriteOutHeldReports passes " " and then fprintf's "Title: text". The Win32 backend, when MessageBox fails, fprintf's request.Caption and request.Text raw, so any newline in the text goes straight to stderr. The held-reports test asks for a " " join. I'd rather not add a lineBreak parameter to every caller. One function should own the one-line stderr form, "caption: text\n", and turn each line break into a space. HeldReportsText then goes back to plain "\n" joins, and callers stop formatting stderr lines themselves.

Edge cases: \r\n counts as one break and gives one space. A lone \r and a lone \n each give one space. Two breaks in a row stay two spaces, with no collapsing. Empty text still prints "caption: " and a newline. The test should capture stderr for a plain line, the held-reports shape, mixed breaks, and empty text. The SDL dialog's fallback when a font lacks glyphs should probably use the same function, and its test expects "一行目 二行目".